When another program deletes or replaces a note we wrote, and that note is later written back with our exact bytes (a checkout, or a sync that deletes and writes again), the page never hears of its return. The page then holds a stale version or a removal. Such returns should be reported. This applies also to files below a folder the page was told to read again.

Today batch_end drops a change whenever holds_own_write finds the path still holding a state we recorded. holds_own_write compares what is on disk with the waiting states. When nothing matches, it reports the change but leaves those states waiting. So if our bytes come back later, the old record still matches and the event is swallowed. The fix in holds_own_write is to forget the states that were waiting at that look. States recorded after the look must stay, because they are real pending writes of ours.

Folder entries are harder. batch_end deliberately does not ask holds_own_write about them. When the page hears of a folder, it reads again everything below it, so records strictly below that folder are stale too. In batch_end I collect every reported path, using root_ for an empty relative path. After the loop I clear records below those paths under the lock. The match must be by parent components, so a sibling like Dx is not treated as inside D. The folder's own record is judged by a look at the folder, not cleared here. Tests should cover both the single-file removal followed by a write-back and the folder case.